When another program deletes the categories file while a save is under way, the library can be left without that file. A save that follows with nothing changed decides the files are already written and does nothing, so the file stays missing. A save with nothing changed should still notice any library file that is gone and write it again, even one removed during the previous save.

At present `write` skips or writes each archive and only afterwards calls `fileStamps()` to record both files' stamps in one pass. A stamp is a size and a modification time, and a missing file gets the default size of -1. If the categories file vanishes while the recordings archive is being written, the after-the-fact stamp already records it as absent. On the next save `alreadyWritten` compares that "absent" stamp against the still-absent file, finds them equal, and returns early. The file is never restored. So I stamp each file right after its own write or holds-check, collecting the stamps in a local array and storing it into `m_writtenStamps` only on success. I also make `alreadyWritten` return false whenever a recorded stamp shows the file did not exist. That catches a removal that happens between a file's write and its stamp. I replace `fileStamps` with a static `stampOf(path)` used in both places, and add an `exists()` helper on the stamp.

The test adds a recording and then runs 30 rounds. In each round it renames the last recording while a thread removes the categories file in a loop during `persist`. It then stops the thread, removes the file once more, and persists with nothing changed. It asserts the file exists afterwards, which pins down that the unchanged save rewrites it.